The listing lookup `c_vktinl` and the helper that fills record dimensions assume every output pointer is given. A caller who only wants some results, for example the dimensions of the first match with no handle list, or no count, can't pass a null pointer without the call writing through it. And with `nmax` of 0 the caller gets no dimensions back even when a record matches. Null outputs should simply be skipped. With no list, or `nmax` 0, the first match's dimensions should still be returned.

Today `dimensions_of` writes `*ni`, `*nj` and `*nk` unconditionally after a successful `c_xdfprm`. `c_vktinl` first calls `c_vktinf` for the first match, then loops while `h >= 0 && count < nmax`, stepping with `c_vktsui`. It copies `best_ni`, `best_nj` and `best_nk` to the caller only if `count > 0`, and always stores `*infon`. So a null `infon` crashes. A null `liste` probably crashes too, because the loop stores handles there. And with `nmax` 0 the first match found by `c_vktinf` is thrown away, although its dimensions already sit in `cur_ni`, `cur_nj` and `cur_nk`.

I'll make each store in `dimensions_of` conditional on its pointer, so any caller can leave out a dimension. In `c_vktinl`, a null `liste` forces `nmax` to 0, so the loop never touches it. After the loop, if nothing was counted but `h >= 0`, I take the current dimensions as the best ones. The output dimensions are then written whenever there was a count or a live match, each only if its pointer is non-null, and `infon` is stored only if given. I prefer forcing `nmax` to 0 over checking `liste` inside the loop: it keeps the loop as it is and sends "no list" down the same path as a caller who asks for zero handles. When there is no match at all (`h < 0`, `count` 0), the dimensions stay untouched, as now, and `infon`, if given, gets 0.

Tests should cover several cases. A null `liste` with a matching record must return the first match's dimensions and an `infon` of 0. `nmax` 0 with a real list must behave the same. Null dimension pointers and a null `infon` must be accepted without writes. The usual listing with every output given must stay unchanged.